Cutout masks come straight from the model, so soft edges such as hair lose fine detail and carry a fringe of the old background's colour. I want an edge-refinement option that is on by default and remembered between runs. Users should be able to switch it in the settings sheet and from the command line.

Today ProcessingViewModel exposes only the output format and the exportMaskSeparately toggle, both as Q_PROPERTYs that notify through settingsChanged. Each ProcessingJob gets nothing beyond its id, paths and format, so the pipeline has no way to learn that a mask should be refined. I'll add a refineEdges field to ProcessingSettings, defaulting to true, and have SettingsPersistence load and save it. The view model then gets a refineEdges() getter and an updateRefineEdges setter, built the same way as updateExportMaskSeparately: set the field, emit settingsChanged, save. I'll also declare a matching Q_PROPERTY. startProcessing hands settings_.refineEdges to each job. I'm giving the job's constructor parameter a false default so any other callers of the constructor still compile; those probably need a check.

For the CLI, the setting is a std::optional<bool>. When neither flag is passed, the saved or default value stays in place, which is why main only calls updateRefineEdges when the option is set. In the mask settings view I'll add a checkbox named refineEdgesToggle, and refresh() keeps it in sync with the view model. The test needs to pin down two things. Clicking the checkbox must update the settings, and calling updateRefineEdges must be reflected back in the checkbox.